When no skins ship with the program, as in a build folder or a bare portable copy, the options dialog can complain that the default skin cannot be found. This happens once a settings file has a Skin entry saved. It should only complain when a skin the user actually chose is missing.

Today `applySkin` decides whether a missing skin is worth reporting by opening the settings file and checking whether `Interface/Skin` holds a value. That is a proxy for "the user picked this", and it is a poor one. Once settings are saved, the entry probably holds the default skin's name. In a folder without skins, the dialog then says that the default skin cannot be found, which is noise. The check also reads the ini file every time a skin cannot be found and might be reported. If a non-default name arrives with an empty `Skin` entry, it is not reported at all.

The real question is whether the requested name is the default one, so I compare `name` against `settings::RunDefaults().skin`. The `IniFile` include goes away and `RunDefaults` comes in; I still need to confirm that it exposes the default skin name under `skin`. The `kNoSkinName` exclusion, the `reportMissing` flag and the `reportedSkinProblem_` de-duplication stay as they are. Tests should pin three cases. A missing default skin gives no message. A missing other name gives the "cannot be found" text. The no-skin name stays silent.